The decode-samples tests assume the decimal separator in channel text values is always a period. They compare against a literal "-0.2000 V", and the per-channel checks build their expected text with '.'. On a machine whose locale uses a comma as the decimal separator these tests fail even though decoding is correct. The tests should pass under any locale. Their expected text should use the same separator the decoder uses, while still checking the value and the formatting.

The tests check each analog channel's TextValue against SampleValueText(ConvertSample(...), '.'). Two places also compare against the literal string "-0.2000 V": channel 2 in the input-block test and channel 1 in the four-channel record test. The decoder probably formats TextValue with the platform's decimal separator. I infer that from the fact that the tests are locale-sensitive at all. Under a comma locale it would produce "-0,2000 V", and the hardcoded expectations would no longer match. The fault is in the tests, not the decoder. Forcing the decoder to always emit '.' would change what users see, so I leave it alone.

I'll build every expected string with plat::DecimalSeparator(), which is what the decoder presumably uses; I still need to confirm that. For the -0.2 channels I'll call SampleValueText(-0.2, plat::DecimalSeparator()) instead of the literal. That way the unit suffix, the sign and the four-decimal precision are checked by SampleValueText itself rather than restated by hand. The cost is that the test no longer pins the exact text independently. SampleValueText ought to have its own test for each separator character, and I should check whether one exists. I also need to make sure plat::DecimalSeparator is reachable from this test file, which may mean adding an include. The RealValue and LongValue checks stay as they are.